At start the program can offer one unsaved table left by a finished or crashed instance. The only answers are restore or delete, so a user who just wants to get on with something else has to throw the table away. When several instances died, their leftover files pile up without bound. Any table but the chosen one goes unmentioned. Temporary files from killed writes are never cleared. The recovery code also reads whatever it finds under a slot's names, even if it is not the user's own file. Wanted: a "later" answer that keeps the table for a later start, telling the user how many more tables are waiting; the newest leftover table offered first; a bounded number of kept tables; and nothing foreign in the folder read or touched.

Today Claim(takeOverLeft) walks the slots. It locks the first one that a finished instance left with a non-empty table and returns that table through ReadSlot, which opens the file when QFileInfo says it is an ordinary file. Lock both tries the QLockFile and commits it into m_lock and m_slot, so probing a slot and holding it are a single step. That makes it impossible to look over all the left tables, compare them, keep one and let the others go. RecoveredTable carries only the file and the last name, so the caller cannot tell the user that more tables are waiting. The only outcomes are restore or Remove.

I'll split locking from holding. Lock becomes const and returns a unique_ptr to the lock, or null when the slot is busy. A new Hold commits a lock to m_lock and m_slot. A private LeftTable keeps the slot, its write time, the RecoveredTable and its lock, and TakeLeftTables gathers them so Claim can pick the newest. Claim also drops the empty tables and the oldest ones beyond kKeptTables, a public constant of 10. It reports the rest in moreLeft. Postpone releases the held slot, so the first Write takes a free one and the postponed table stays for a later start. PrepareFolder probably creates the folder and clears temporary files from killed writes; I still need to check how the writer names its temporary files. ReadSlot should go through the shared OpenOrdinaryFile with links refused rather than QFileInfo, so a link cannot pass another file off as the user's table, and the last name read stays bounded.

The caller changes from YesNo to a three-way question with restore, delete and later buttons. The question text adds the moreLeft count. The Dialogs interface needs that new choice, and the scripted test dialogs need it too.

Edge cases to cover: a slot still locked by a live instance is never counted or pruned, and files that are links, pipes or folders under slot names are skipped and left in place. Tests should cover the newest table being offered first, the limit of 10 holding after many kills, Postpone keeping the table for the next start, moreLeft reaching the question, temporary files being cleared, and a writer process killed mid-write leaving a readable table.